Anyone can join an arena's chat room just by sending a chat-mode request with the arena's name. That gets around the arena's password, capacity limit and bans. A user who leaves or is kicked or banned from an arena also stays in its chat. Arena chat should be open only to users who are currently inside the arena. Separately, a database failure while announcing a logout should not break session cleanup.

Today `OnChatMode` only compares the requested room with `c.chatRoom`, then calls `LeaveRoom` and joins `rooms_[room]` without any other check. Room names and arena names share one namespace, so "Arena/XBox/Pair" can be joined without going through any of the entry checks. I'll refuse a non-empty room when it names a known arena, meaning `arenas_.Find(room)` or an entry in `live_`, unless it equals `c.arena`. A request for an empty room still just leaves the current room. Ordinary rooms keep working. I could instead check the password and bans again at chat time, but I prefer tying chat membership to being in the arena: there is one rule, and the entry checks stay where they are. The other half of the rule is in `LeaveArena`: after swapping out `c.arena`, if `c.chatRoom` equals the old arena I call `LeaveRoom`. That runs before the `live_` lookup can return early, so it also covers kicks and bans, provided those go through `LeaveArena`, which I still need to confirm.

In `OnClosed`, `store_.ContactOwners` can throw `StoreError`. I'll catch it and log it so the logout completes. The test should show that an outsider's join gets no "B" reply, that members can join, and that banning bob sends alice a "C" for bob leaving the arena room.